Many compile test fixtures each build the same compile environment by hand: map drive C to a temp directory, start there, and optionally set a file system and read strategy. These copies can drift apart. I want them all to use one shared setup so they stay consistent.

Right now CompileRunTest's constructor fills in env_ field by field. It points fs at the fixture's faulty file system, sets drive C to drive_.path(), and builds a CurrentDirectory starting on C. It never sets read_strategy, so it relies on whatever CompileEnvironment defaults to. ReportLayoutTest, FilterBoundariesTest, PinnedArithmeticTest, HostileRecordsTest, ReadStrategiesTest and CompileFaultInjectionTest all repeat the same few lines with small differences, such as whether they reset drives or set a strategy. A shared helper in the test support code takes the drive path, an optional strategy and an optional file system, and returns the environment. That removes the duplication and makes every fixture build the environment the same way.

For this fixture I need to pass &fs_, and the strategy argument comes before it. So I pass ReadStrategy::indexed explicitly. I still need to check that indexed is the strategy this fixture effectively used before. If the CompileEnvironment default is something else, these tests would quietly change behaviour. The criteria setup stays as it is. The existing tests should pass unchanged, and that is the check on the refactor.